The site comparison reports and the flow panel set generated hourly flows against the site table's flow divided by one minus the car fraction. Under the free-flow models, minimum headways hold daytime flows well below that figure, so most daytime hours are wrongly marked off. The expected flow should allow for the stream's own minimum headways.

In drawFlowPanel, the expected line and the panel's top bound both come from site->hourlyVehicles(lane, hour). Today that is the table flow divided by (1 - carFraction), taken from the site alone. Under free flow, each headway is the minimum plus an exponential draw. At busy hours the minimums take up much of the hour, so the stream cannot reach the table rate. That is why the comparison test only checks a night hour. The fix belongs in SiteExpectation. It takes the StreamSummary and uses the hour's headway pairs (the minimum sum, the drawn count and the pair count) to find a mean headway, then returns 3600 over it. Congested and headway-table models keep the plain figure, and so do hours with no pairs or no vehicles.

This file only has to pass summary at its three calls: two in the top-bound scan and one for the expected points. The isfinite guard stays, because a car fraction of 1 still gives NaN. writeHourlyProfile needs the same argument. The test should check every hour on both lanes against beyondNoise. It should also check that hour 9 falls below 0.9 of the table figure, and that an empty summary still returns the plain table figure.